When a change to a loaded row is refused because another program held the database file, the notice says "The figures shown are those stored." That can be untrue: the other program may have stored figures of its own for that player. The notice should come only after the row has been read again, and it should tell the truth about what is shown.

Today, in Answered, a busy refusal takes back the changes and calls ShowStored on the figures this editor last stored. It then posts kNotCountedWhileHeld at once, and that message claims the shown figures are the stored ones. If another program stored figures for this player before it held the file, the claim is wrong. I will route the busy case through ReadAgainThenTell in the header. It posts a read on the database work queue, and that read is ReadStored, a store of no changes, so it waits with a store's patience. On the way back it decides the wording. If the editor has gone, it shows a message box with kNotStored. If another player is shown, it gives a plain notice with no claim about the figures. If the read itself fails, the notice says the program holds the file still and the figures are those last read, or it makes no claim.

On success it resets stored_, shows and refreshes, and says the figures are those stored. Clicks made while the read is pending queue after it, so they apply to what it read. The header comment changes to say the busy refusal is told once the row has been read again. Tests should pin each of these branches: the busy read, a different row shown, and a closed editor.